The records index page is built from plain strings for both the data root and the program folder. Nothing shows whether a given string holds system bytes or GBK text, and the tests add to the confusion by joining roots and names by hand. Building the index should take and return the same typed paths the rest of the code is moving to, and should keep writing the same page: the same headings, rule and file lists, names unchanged, and link targets escaped as before. A missing data folder should still fail without writing anything.

Today `recordsindex::Build` takes the data root and the program directory as `std::string` and returns the page's path as a string. The fixture keeps `root_` as a string from the temp directory and builds every expected path by concatenation. A separate test calls `recordsindex::LinkTarget` directly. It checks that only `%`, `#` and `?` are escaped and that GBK bytes pass through. Nothing in the types says whether a string is system bytes or GBK text. That is the mix-up the rest of the base layer is now fixing by moving to `TPath`.

The shared temp-dir helper now hands out `TPath`, and the save-path module is giving way to `datadir` with `SetRoot` and `Root` on `TPath`. So the records index has to follow. The fixture's `root_` becomes a `TPath`, and the program directory is passed as a `TPath` too. I build it once with `TPath::FromSystem("/opt/app")` and keep it in a constant, `kApp`, instead of repeating a string literal that no longer converts. `Build` returns a `TPath`, and the test compares it with `root_ + "/data/index.html"`. `ReadFileBytes` takes that path directly.

The page itself is still bytes. Where a test builds an expected `href`, I use `root_.Bytes()` and join the rest as a plain string. I don't build a `TPath` and convert it back. The link must hold exactly the bytes the page writer emitted for the root. Going through text conversion could change them. The names under the root stay as given: the escaping test still expects the GBK name unchanged in the anchor text, and only the target escaped. The `Touch` helper joins a `TPath` with a relative string. That works because `TPath + std::string` is used the same way in the other tests.

I am dropping the direct `LinkTarget` test. The escaping now probably lives in `datadir`'s anonymous-namespace `AppendAddressEscaped`, which tests cannot reach. The same comment about GBK second bytes sits there. I could export it again just for the test. But the escaping is already pinned through the page: in `NamesStayUnchangedWhileLinkTargetsEscapeAddressCharacters` the target must show `%25`, `%23` and `%3F`, while `&`, `<`, `>`, `'` and spaces stay as they are. What the page test does not repeat is the small GBK pair from the old test. I accept that, because the name in the page test is itself GBK and must come through intact.

Edge cases still need covering. Empty or missing `query` and `pdf` folders must give only the headings and the rule. Subdirectories and their contents must not be listed. Hidden and odd-extension files in `pdf` must appear after `<hr>`. And `MissingDataFolderFailsWithoutWriting` must still throw `EFileError` and leave no `data` folder behind. None of these assertions change apart from their path types. So they are the check that the typed signature did not change behaviour. Root handling with a trailing separator goes through `datadir::FolderPath` and probably deserves its own test there rather than here.

Other things change along with this. The records index source needs the new signature, and probably `datadir::IndexPagePath` for the page location. Callers of `Build` in the shell must pass `TPath`. The temp-dir helper and the search worker tests are already being moved to `TPath` and `datadir`. The tests should pin down the returned page path, the exact page bytes for the empty case, and the byte-for-byte `href` built from `root_.Bytes()`.